Positions saved to the settings file come out awkward. A float widened to double and written with nine significant digits gives text like "0.100000001" instead of "0.1", and large or tiny values can be written in exponent form. Saved numbers should be the shortest plain decimal that reads back as exactly the same single-precision value, with no exponent. Zero and non-finite values should be written as "0". Reading a position should also reject values beyond the program's position limit rather than only beyond the float range. The file should stay readable and load back unchanged.

Today fromNumber takes a double and returns QString::number(value, 'g', 9). Position values are floats, so the widened double carries binary noise that nine digits expose: 0.1f becomes "0.100000001". The 'g' format can also switch to exponent notation. Reading has a related gap: toPosition only rejects magnitudes above std::numeric_limits<float>::max(), which is wider than the range the program treats as a real position.

I'll make fromNumber take a float. Zero, including negative zero, and any non-finite value give "0". Whole values go out with 'f' and no decimals, which avoids exponents for large magnitudes. Floats that large are all integers anyway. For everything else I try one through nine significant digits in fixed notation. I work out the decimals from floor(log10(|value|)), clamped at zero, and keep the first text whose toFloat() equals the original. Nine digits always round-trips a float, so the final 'f', 9 return should be practically unreachable. I'm choosing a shortest-round-trip search over a fixed precision because no fixed digit count is both exact and tidy. Both QString::number and toFloat use the C locale, so the comparison doesn't depend on the user's locale. Callers that pass a double to fromNumber need a look once the parameter becomes float. toPosition will compare against the program's named position limit, which is probably declared in the header. I need to confirm it exists there.

toChannel and toCheckValue repeat the same parse, round and range-check steps. I'll fold them into one helper taking a lower and upper bound. The check-value test "not 0 and not 1" becomes the range 0 to 1. After rounding that accepts the same values, so behaviour stays the same. With the float-max comparison gone, <limits> can go, and <algorithm> comes in for std::max.

Tests should pin down these outputs: 0.1f gives "0.1", 1e10f gives a plain integer string, and -0.0f and NaN give "0". Each output should read back as the identical float across a spread of magnitudes, tiny ones included. toPosition should return the fallback just past the limit. toChannel should accept 255 and reject 256, and toCheckValue should turn "0.6" into 1 and "2" into the fallback.